Every check for resting characters near a stretch pays for a search through the whole ordered set of resting characters. This happens even when no character rests in the group list being asked about, which is common: most queries come from awake characters whose group has nothing parked. On busy stages these wasted lookups add up on every step. A query for a group with no resting characters should return at once. Behaviour must not change: the same characters are visited in the same order, and the widest-reach bookkeeping still resets whenever the resting set empties.

Right now `RestingAcross` always calls `lower_bound` on `rest.resting` with a key built from the group and `left - rest.widest - kSlack`, then walks forward while the group matches and the left edge is within `right + kSlack`. When the group has no resting entries, that lookup lands on some other group's entry or on the end, and the loop stops at once. The answer is right, but a logarithmic search is spent to learn that nothing is there. The set has a single ordering, group first, so it cannot say cheaply whether a group is empty.

My plan is to keep a count of resting characters per group list inside `RestingCharas`, as a fixed array indexed by `group + 1` so that slot 0 holds those in no group (-1). Groups run from `kFirstGroup` (-1) to `kLastGroup` (`kCharaListCount - 1`), so the array needs `kCharaListCount + 1` slots. The struct needs `kCharaListCount`, so I move that constant into the header that defines `RestingCharas` and delete it from the play-rules header. Anything that got it through the old header probably still needs a look to be sure it includes the new one. With the counts in place, `RestingAcross` returns early when `CountIn(rest, group)` is zero.

I looked at other options the code suggests. Checking `rest.resting.empty()` only helps when nothing rests anywhere. Splitting `resting` into one set per group would also work, but every insert, erase, clear and key lookup would have to change, and the `widest` logic is built around one set. A counter next to the existing set changes the least and keeps the iteration order exactly as it is.

The counts are only useful if every change to the set goes through helpers that update them. So I'll add `AddResting` and `DropResting` and use them in `ComeToRest`, `WakeMany`, the re-insert loop in `SyncCharas`, and `ForgetErased`. `DropResting` decrements only when `erase` actually removed something, so a stray erase cannot push a count below zero. It also takes over the reset of `widest` to zero when the set becomes empty. In `WakeMany` that reset used to happen once after the loop. Once the set is empty it stays empty for the rest of that loop, so resetting at each drop gives the same final state. `SyncCharas` and `ClearResting` both clear the set, so both must also zero the whole array.

One edge case: the count is indexed by the group stored in the key, not the character's current `m_nGroupList`. That keeps increments and decrements paired even if a character's group changes while it rests. In `ComeToRest`, `K::Group(c)` is assigned before the key is made, so the key carries the right group. Any group outside -1..`kLastGroup` would index past the array. I'm assuming such groups never reach this code.

Tests should check that after any mix of coming to rest, waking, erasing, syncing and clearing, each `restingIn` slot equals the number of keys in `resting` with that group. A query for an empty group should visit nothing, and one for a populated group should still visit the same characters in the same order as before. Tests should also check that `widest` returns to zero once the last resting character leaves, both through waking and through erasure.